Today a data source can only be created for the driver named "SQL Server", with a fixed set of values (server, name, database). Anyone using a different ODBC driver, or needing other attributes, has no way to create a DSN through the library. Many SQL Server drivers on Linux also ship without a setup routine, so the fallback of writing the entry directly has to work for them too. I want data source creation for any installed driver and any "KEY=value" attribute list, and a test proving that a DSN created this way actually connects.

Right now the library offers `Sub_createDSN(server, dsnName, database)`. Its header comment says it targets "SQL Server" and either goes through the driver's setup routine or writes the entry directly when the driver has none, throwing `DbError` when neither works. The driver name and attribute set are fixed inside that routine. A caller with another driver name, or with extra attributes such as `Trusted_Connection=Yes`, cannot reuse it.

The cause is just that the general mechanism is hidden behind a narrow signature. The setup-routine-or-direct-write logic does not care which driver it handles, so I am exposing it as `createDataSource(driver, attributes)`. It takes the attributes as "KEY=value" items, with DSN among them, rather than adding more parameters to `Sub_createDSN`. A string list matches how ODBC itself passes attributes and avoids growing a new overload for every key. `Sub_createDSN` can probably become a thin wrapper over the new function, but that needs a look in the implementation. The attribute parsing also has to pick the DSN name out of the list, because the direct-write path needs it for the section name.

The interesting path to cover is the driver with no setup routine. The test fixture already registers an `[SQLite3]` driver in the test odbcinst.ini. I will add a second entry, `[No Setup]`, pointing at the same driver library. Its comment will say it mimics most SQL Server drivers on Linux, which have no setup routine. For its path I will use `TSQLITE_ODBC_DRIVER` instead of repeating a hard-coded path. That macro probably comes from the build configuration, and I need to check that it is defined for this test target. The existing `[SQLite3]` line keeps its literal path.

In `CreatedDataSourceReachesTheNewDatabase` I will then call `createDataSource("No Setup", ...)` with `SERVER=TESTSRV`, `DSN=Direct`, `DATABASE=ACC` and `Trusted_Connection=Yes`. After that I open a `Connection` on `DSN=Direct;Trusted_connection=Yes`, run `select db_name()`, and expect `ACC`. This checks the full round trip: the entry is written where the driver manager looks (`ODBCINI` points at `user-odbc.ini` in the fixture), the attributes come through intact, and the database attribute is honoured. Edge cases I have to keep in mind are that the key casing differs between the creation call and the connection string (`Trusted_Connection` versus `Trusted_connection`), and that the DSN entry sits alongside the earlier one from this test in the same user ini without clobbering it. A missing `DSN=` item is a case the implementation should reject with `DbError` rather than write a nameless section.

Beyond the test, the library header needs the new declaration next to `Sub_createDSN`, with a short comment saying it does the same for any driver and attribute list. The implementation file has to move the shared logic into it.

While I am in this file, I am also bringing the continuation lines in line with the formatting I am also giving the `Recordset::Open` declaration. Wrapped arguments get a fixed indent instead of aligning to the open parenthesis, and `+` leads a broken concatenation. These edits touch `ASSERT_EQ`, `rs.Open`, the `CREATE PROCEDURE` string, the `LoadDsnList` expectations and the isql command. They change no behaviour, so those tests should pass exactly as before.